When a sync covers both the address book and the to-do calendar and nothing has changed, each collection asks the server for its last-modified date one after the other. Both round trips are waited on, so an idle sync takes twice as long as it needs to. The sync should put these date questions to the server at the same time and wait for a single set of answers. The behaviour of each collection's date check should stay the same.

Right now askDate sends its own depth-0 PROPFIND for the lastModified body to m_url and blocks until it returns. syncBook runs the address book and then the to-dos, so the two date checks happen one after the other. The client already has sendTogether, which starts several requests and waits once for all of them. I'll add a static askDatesTogether that takes the collections, skips any whose kept URL setting is empty, makeNew or noCollection, or whose date setting is kDateUntrusted, and sends the rest in one batch. Each reply is parked in an optional pair of URL and reply on its collection. askDate uses that reply only when the stored URL equals m_url. Otherwise it asks again as before. Either way it resets the pair so a stale answer is never reused. If fewer than two collections qualify, batching gains nothing and askDate asks on its own.

This way no collection's sync flow has to change. Each one still calls askDate at the point where it does today. sendTogether should also watch the certificate, as single requests do, and it should build replies through a shared answerOf so that failures are worded the same on both paths. Both sync classes need a collection() accessor. Tests should check that two known collections lead to a single batched send, and that a URL mismatch falls back to asking again. They should also check that an error in a batched reply surfaces through askDate just as an error from a direct request would.